Saving the cut-out, or handing the result back when launched from a host, can read the output image while the engine is still writing its pixels on its worker thread. That can give a half-made or stale cut-out. It should wait for the cut-out to finish, and refuse to save or hand back one that was cancelled, discarded or failed.

Today GmModel reports its load state and whether the document is unmodified. It has nothing that tells whether a DvCmdGenerateMask is running or queued on DravikThread. So FileHandler::saveCutout takes the output straight away and writes it, and KsAppStandAlone::handBack hands back the pixels. Either can run while the worker is still filling that image. I'll add a cutoutPending query that looks at the current command and the queue. I'll add a waitForCutout that spins a local QEventLoop until stateChanged shows nothing pending. While it waits, the window is disabled and the wait cursor shown, mirroring the existing m_waitingForClosure handling.

The wait returns false in three cases. One is a cancelled or discarded cut-out. Another is one that ran and finished with a result other than DvOk, since it may have written part of the output. The last is a nested call, guarded by m_waitingForCutout. The window is re-enabled only if it was enabled before and the thread still accepts commands, so a close started meanwhile stays in charge. The thread being destroyed also ends the loop. The FileHandler can die during the loop, so a QPointer guard is needed, and the output must be fetched again afterwards. Tests should pin down two things. A save during a running cut-out should wait and then write. A cancelled cut-out should yield no save and no hand-back.